The Tallyfox service's systemd unit always runs as systemd's default account, with default file permissions. Anyone installing it should be able to choose the account, the group and which permission bits new files leave out. The process also needs a way to restrict the permissions of the files it creates itself (databases, event logs, reports) to the service's group.

Today ServiceUnitText writes the [Service] section with Type=notify, NotifyAccess=main, ExecStart and one Environment line per variable, and nothing about identity or permissions. That means systemd applies its own defaults. I'm giving UnitDescription three string fields: user, group and file_mask. Each one becomes a User=, Group= or UMask= line only when it is non-empty, so existing descriptions produce the same text as before. I'm keeping the mask as a string like "0007" rather than a number so it goes into the unit exactly as written, leading zero included, with no octal formatting step.

The unit setting only covers runs under systemd. A -foreground or -debug run in a terminal would still use the caller's umask. So I'm also adding SetNewFileMask, a thin wrapper over umask, which main can call before anything is written. Tests should check that each line appears only when its field is set, and that they come after ExecStart and before the Environment lines.